Today the only way to write a file is one that refuses to overwrite an existing file of the same name; it reports that the name is taken and leaves the old file alone. Some callers, though, need to replace an existing file with new contents. That must happen without ever leaving a half-written or missing file behind if writing fails partway, and a failure should be reported like any other file-creation error for that path.

WriteNewFile creates a temporary file beside the target through files.CreateTemporary and wraps it in a TemporaryFile so it is removed unless it gets named. It writes each part and throws StreamWriteError if any write or the close falls short. It then calls NameAs(path), which presumably renames without replacing and returns false when the name exists. Everything up to the final rename is what a replacing write needs too. So I'll pull that out into a helper, WriteTemporary, in an anonymous namespace, and have it hand back the TemporaryFile. Because a TemporaryFile holds a FileSystem reference it is probably not movable, so I'll return it in a unique_ptr. WriteNewFile then becomes WriteTemporary(...)->NameAs(path). The new ReplaceFile does WriteTemporary(...)->NameOver(path). NameOver calls the file system's new RenameReplacing and marks the file named so it isn't cleaned up.

RenameReplacing throws the file-creation error for path on failure. In that case named_ stays false and the temporary file is still removed when the unique_ptr is destroyed, which is what I want. The Windows and POSIX back ends each need a RenameReplacing. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING.

Tests should cover these cases. Replacing an existing file leaves only the new bytes and no leftover temporary file. A short write throws StreamWriteError and leaves the old file intact. A failed rename surfaces the error and removes the temporary file. WriteNewFile still returns false on an existing name.